The HTTP client needs to hold up against a misbehaving server, and today it probably does not. It may follow a redirect to something other than a web link. A reply that is cut short, or that fills the reply bound or holds a NUL, can look like a good one. A silent or slowly trickling server can hold the host's thread well past any sensible time. A download can grow without limit, and cancelling may wait on the server. The update check and telemetry run on the host's thread, so every one of these can stall or mislead the host.

The client already takes a per-request `timeout_ms` and a `poll_ms` through `http_client_settings()`, and calls a progress object that can cancel. The existing test `CancelOnFirstReportEndsWithinOnePoll` shows that cancel works when the first report asks for it. I suspect the timeout is about inactivity, not the whole request. If so, a server that sends 200 bytes every 100 ms never trips it, and fetching a 100000-byte pattern that way takes a long time. I need to check how the transfer is set up. Redirects are probably followed with whatever protocols the library allows by default, and `fetch_url_text` probably copies whatever arrived into the caller's buffer, even when the connection closed before the announced length.

For redirects, the fix is to allow http and https only, in both the text fetch and the download. I prefer a protocol allowlist at the transfer level over inspecting Location headers myself, because the library then refuses the hop before any connection is made. The tests need a redirect to ftp on the loopback port and one to a local file. Both must fail, and neither may touch the caller's buffer or an existing target file, which has to keep "GOOD DATA".

For truncated replies, success must mean the transfer ended cleanly with its announced length. One byte short and a reset half way must both return false and leave the buffer at "before". Some callers also need to know how a good reply came. A 12000-character body has hit the reply bound, and a body with an embedded NUL would be read as a shorter string than it is. So the text fetch gets an optional out-parameter that reports a cut flag and a NUL flag, plus a budget argument. A 9999-character plain body must report neither flag. I am leaving the exact bound to `kReplyBufferSize`.

A budget that bounds the whole request, not only inactivity, is the piece the host thread needs. The update check and the telemetry report at construction and destruction should lose at most their 2 s budget. The budget has to be passed per call, because downloads of instrument data run elsewhere and must not be limited the same way. For downloads I am adding an options struct with a budget and a byte cap. The cap has to work both ways: refusing early when Content-Length is over it, and aborting while writing when no length was announced. In every case no target and no `.part` file may remain. A small body under the cap must still download.

Cancel has to work even when the server sends nothing or only a byte now and then. The progress callback therefore has to run on a timer, every `poll_ms`, and not only when data arrives. The test uses a drip of 11 bytes per 100 ms that is cancelled after 20 bytes, and a silent server cancelled at the first report. With a 500 ms poll, both must finish within 3 s with no `.part` left. The timing assertions are deliberately loose, 6 s for the 2 s budget, so they do not flake on slow machines.

Callers need a look too. The update check should treat cut, silent and reset replies as failure code 3. The instrument downloader should reject cut links, links with a NUL, and a file redirected to ftp. Those callers are tested in their own files.